The setup window has several shortcomings. It is locked at one fixed size, so with a large system font its wrapped texts and controls are cut off, and nothing can be gained by enlarging it. A screen reader may meet its controls before they are described properly. The pages can only be reached by mouse or Ctrl+Tab. The log shows a snapshot that never updates while the filter runs. The group browser only learns the server name, not the settings being edited. The window should open at its usual size, grow where needed, follow the log live and offer direct page keys.

Right now the constructor calls setFixedSize(clientWidth, clientHeight), so the window can be neither smaller nor larger than its design size. With a bigger font, the wrapped labels on the pages need more height than that, and they are simply clipped. I want to drop the fixed size. The window should still open at clientWidth by clientHeight when that is enough, expanded to minimumSizeHint otherwise, and stay resizable so the log and lists gain the extra room. The existing test that compares the size to 612x462 should keep passing at the default font. The assertion that minimum equals maximum has to go.

minimumSizeHint alone is not enough. The layouts count a word-wrapped label as one line, and a QTabWidget does not pass its pages' height-for-width up to the window. So after activating the layout, I ask every page's layout for totalHeightForWidth at the width the current page actually has. I take the largest shortfall against the page's height and grow the window by that much. Checking every page, not just the visible one, means switching tabs never reveals a clipped page. A page whose layout has no height-for-width is skipped. I assume every page has a layout at all, which is worth a check, because a null there would crash. The function only ever grows the window and never shrinks it, so a user's enlargement is kept. I also override event() to run the same check on LayoutRequest, so a later font or text change that asks for more room is caught too.

For accessibility, the custom interfaces have to be installed before any control is built, or Qt creates its own interfaces for the early widgets first. The cleanest hook in the constructor is the first member initializer. I can use a comma expression there, calling Accessibility::install() and then new QTabWidget, provided MyNotebook really is the first member declared, which it probably is, since it is listed first. A comment explains the unusual form. The setup log include moves out of this file, because reading the log becomes LogView's job.

For the page keys, I want Alt plus the first letter of each tab caption to bring that page forward and put focus on the tab bar. Putting an ampersand into the captions would change their visible text and the page-name test, so I add a QShortcut per page instead. The letters C, N, F, O and I are distinct. Whether any of them clashes with an Alt mnemonic on a page's own controls still needs a look. Every caption is non-empty, so taking its front character is fine.

For the log, BtLogClick now calls openLog on showing and closeLog on hiding, and scrolls to the bottom. LogView does the reading and follows appended text on a timer, so stopping it when the view closes matters. The group browser's constructor now takes a callback that writes the settings to a given file. Here that becomes SaveConfig(m_controls, grouplist, file), so the fetch sees exactly what is on screen rather than just the server field.

Tests should pin down several things. The window opens at its design size at the normal font. It can be enlarged, and the lists grow with it. Under a large font, no wrapped label is shorter than its height for width, no button or label is smaller than its size hint, and no field is shorter than its size hint, on any page.